Checking whether a remote FTP path is a directory goes wrong whenever the RETR probe does not finish cleanly. That is every non-empty file, and probably every directory. The error that the probe's transfer raises should reach the existing exception handler, so the result comes from that handler and no stray error is left behind.

Right now `is_dir` probes the path by issuing RETR through `client.retrbinary` with a blocksize of one and the `interrupt` global as the callback. The callback raises InterruptedError as soon as any data arrives, so for a file with content the call always fails. Because `call_kw`'s result is discarded and `boolean(false)` is returned regardless, the body lambda probably reports success while the call failed. The handler that checks `exc.matches(PyExc_InterruptedError)` then never gets a chance to run, and a directory's RETR failure is hidden the same way. I also suspect an error is left pending.

I'll switch to `call_kw_or_null` and return a null `Ref` when it yields nothing. That signals failure to the surrounding try/except helper, which should then route to the handler lambda. Only a successful transfer, meaning an empty file, returns false directly. A comment will note that the failure is expected for any file with content. Tests should cover three cases: an empty file, a non-empty file, and a directory whose RETR is refused. Each should return the right boolean with no exception left set.